The help text of the kestower2 extension reads badly. Every method or property that accepts a loosely typed argument (a parameter value, a taon position or velocity, the settings argument of a run or step, the render options and trail, the Settings switches) lists that argument's type as "handle" in its signature and docstring. Signatures also name the classes by their internal module path, not as kestower2.Scene and kestower2.Settings. Users read these signatures through help() and IDE tooltips, so they should see a plain Python "object" and the public class names, both for Scene and for Settings.

All the binding functions that accept loosely typed arguments take them as py::handle: the scene setters such as SetNamedValue and SetTaon, the property setters and __deepcopy__, Render and DrawTrail, Run, Step and Record, and the settings helpers down to SettingsOrDefault. pybind11 writes a parameter's C++ type into the generated signature, and a handle is rendered as "handle", which means nothing to a Python user. A py::object parameter is rendered as "object", which is what these arguments are. The bodies only call is_none, attr, ptr, cast and isinstance, and py::object supports all of these, so I can switch the types without touching the logic. The one cost is a reference count held for the length of the call, which is negligible. SettingsOrDefault is declared in a shared header, so its declaration has to change with the definition. Helpers like TypeName and SwitchFrom get the same type so that the calls line up.

The module entry point assigns __module__ on Settings and Scene after they are bound. That fixes pickling and repr, but pybind11 has already built the class's type name from the module's __name__ at bind time, and signatures that mention Scene or Settings still show the internal module. So before binding I set the module's __name__ to "kestower2" and restore it afterwards. Restoring matters because the extension module itself should keep its real name once its contents are bound. Binding Settings before Scene stays as it is, so Scene's signatures can refer to Settings.

Tests should check that the docstrings of these functions and properties no longer contain "handle" and that their signatures say kestower2.Scene and kestower2.Settings. They should also check that both classes report __module__ as kestower2, that a Scene still survives a pickle round trip and deepcopy, and that the compiled module's own __name__ is unchanged.